The reviewer and the recognizer each decide on their own how a lettered sheet reference (S単12号, T単3号, B単1号) maps to a sheet number. On the lettered canal sample, the reviewer reports every sheet as unlinked even though the items name their sheets this way. Both should use one rule so that review findings match recognition.

The recognizer holds the rule in its anonymous namespace. `SheetLetterStart(const RecognitionState&, char16_t)` returns the state's s, t or c start number, 0 for B, and nothing for any other letter. The reviewer's `FindReference` has its own copy. It tests membership in "STCB" and then adds `start_codes[kSStart]`, `kTStart` or `kCStart` by hand. Two copies can drift apart, and the lettered canal sample probably shows that they have: its items refer to B単1号 … S単2号, yet the reviewer lists many sheets as unlinked. So I will move the letter-to-start mapping into a namespace-level `SheetLetterStart(letter, t_start, c_start, s_start)`, declare it in the header next to the other shared warnings, and leave the state-based wrapper as a thin call to it. I choose plain ints rather than the state because the reviewer works from its `start_codes` array and has no `RecognitionState`.

The argument order is t, c, s, so both call sites must pass them in that order. In the reviewer, a reference counts as lettered only when the function returns a value, so unknown letters before 単 are still skipped. The double result is rounded back to an int sheet number. The sample test should now expect only the row 16 heading-temporary finding.